The BMP reader accepts any pixel data offset that lies before the end of the file. A file whose offset is 0, or that points into the headers or palette, gets decoded as garbage pixels or rejected outright. An offset of 0 should mean "pixels start right after the headers, masks and palette," as other readers treat it. Any other offset that lands inside those tables should be rejected as an invalid graphic.

Right now ReadHeader only checks that header.pixel_offset is less than in.Size(). An offset of 0 passes that check, so the decoder reads the file header itself as pixels. So does any offset into the info header or the palette. The only thing that knows where the tables end is the palette code. It works out palette_at plus count times palette_entry, uses that for its bounds check, and then throws it away. For images above 8 bits there is no palette, and the tables end at palette_at, which already sits past any masks. So I'll track a tables_end that starts at palette_at and is moved past the palette when one exists. I'll reuse it for the existing size check.

With that in hand, an offset of 0 becomes tables_end. Anything below tables_end is rejected with Invalid(), and so is anything at or past in.Size(). I'm not silently clamping nonzero bad offsets, because that would hide corrupt files. For the test I'll use the 1-bit sample, whose pixels start at 62. Setting the offset to 0 should decode to the same pixels as the original. Offsets of 1, 10, 14, 53, 54, 58 and 61 should throw EInvalidGraphic, and 62 should still decode.